Several test fixtures each define their own copy of a fake browser/shell that records what the program asks it to open. Several also hand-write the same loop over the demo store's request log to pick out requests by server, by target, or by target prefix. The copies have already begun to drift: one shell variant can refuse an open or run a hook at the moment of opening. The others cannot. We want one shared recording shell and one shared way to query logged requests, so the fixtures stay consistent and new tests stop adding copies.

In this fixture, a local RecordingBrowser subclasses platform::Shell. It pushes each target into `opened` and always returns true. requestsTo and requestsOn copy the result of store_.requests() and filter it by server, or by server and target. Other fixtures carry near-identical classes named RecordingShell; one adds an `accept` flag and an `onOpen` callback. They also carry loops that filter by target, by server plus a target prefix, or that pull out just the bodies. Nothing is wrong with any single copy. The problem is that they diverge quietly, and a fix or a feature in one never reaches the rest.

I'll move a single shared RecordingShell into the test support headers and include it here, keeping the member name browser_ with a comment saying it stands for the customer's browser. I'll also add a request-log helper, requestsMatching, that takes the store and a filter with optional server, target and targetPrefix fields, and I'll pair it with bodiesOf for the fixtures that only need bodies. A designated-initializer filter reads better than several narrowly named overloads, and it covers every combination the fixtures use today. The filter semantics need care. An empty field should mean "any", but requestsOn elsewhere passes an empty prefix by default, and starts_with("") already matches everything, so that case is consistent. The shared shell has to return true by default so that fixtures written against the always-accepting copies behave as before. The existing tests already pin down the request counts and ordering, so they should keep passing unchanged.